At start-up the main database counts as open as soon as the connection opens. But another program can hold its write lock, and readers still get in while it does. So the start-up's first write fails even though the open looked fine. That write should be retried like any other passing fault, not end the start-up.

Today `attempt` calls `Database::open` with `CreateIfMissing`, and as soon as the handle is open it sets `m_state` to `State::Open` and clears the error. An open tells me nothing about writing. SQLite lets a reader in while another connection holds the write lock, and a read-only connection or file opens just as well. So each try should also begin a write transaction and roll it back. A lock still held or a read-only cause counts as `Fault::Passing`. The probe should wait no longer than the try's own `lockWaitMs`, and it must put back the connection's busy timeout afterwards. When the probe fails, the connection has to be closed again, not left half-usable. I want that close, the stored error and the re-arming of the retry timer in one place shared by every failure path. I also want a check right before the first real write, waiting the normal busy timeout, because the lock can be taken after the try succeeded. If it fails, that check counts as one more try.

A test of the probe should cover these cases: nothing held, a half-done reader (still writable), another connection's `BEGIN IMMEDIATE` (Passing, "database is locked"), and a read-only open (Passing, "readonly database"). In every case it should confirm autocommit is back on and `busy_timeout` is unchanged. A second test should take the write lock after the database opened and check that it is waited out.